Registering the program as the handler for .eml files rewrites the user's mimeapps.list, and that rewrite damages how the file was set up. When the list is a symbolic link into a dotfiles folder, the link is swapped for a plain file, so the managed copy never gets the change. Any permission the user gave the file is also reset to owner-only. The registration should write through links so the link itself stays, and it should keep the file's existing mode. A list that does not exist yet should be created readable by others (0644).

ReplaceFileAtomically today creates the parent folders and makes a mkstemp temp file next to the path. It fchmods that file to 0600, writes it, fsyncs it, renames it over the path, and then fsyncs the folder. Renaming onto a path that is a symlink replaces the link itself. The hard-coded 0600 then drops whatever mode the list had. That is fine for the program's own private files but wrong for mimeapps.list, which the desktop's other programs share.

I don't want to change the existing function, since its private-file callers rely on 0600. So I move its body into an internal ReplaceFileWithMode that takes the mode. ReplaceFileAtomically keeps 0600. A new public ReplaceSharedFileAtomically first resolves the final target by following read_symlink by hand, with relative links resolved against the link's parent folder. It then stats the target and reuses its permission bits masked with 07777, falling back to 0644 when the stat fails (a missing file). The atomic replace goes through the target path. The temp file then lands in the target's folder, so the rename stays within one filesystem. I stop after 40 hops and fail with ELOOP, which matches what opening a looping chain would report. A read_symlink error is reported through Fail with that error's value. A dangling link probably works out: is_symlink sees the final link, read_symlink gives a missing target, and that target is created with 0644. fs::canonical would not work here, because it rejects missing targets.

The MimeApps save switches to the new function, and the header needs a declaration for it. The test should cover a plain file at 0644 and at 0640, a link to a 0644 file, and no list at all. In each case the link should still be a link, the target should contain message/rfc822=brisko.desktop;, and the target's mode should be kept, or be 0644 for a new list.